The four buttons along the top of the map screen (Open, ShowTools, Language, Sound SW) are too narrow. Their captions get clipped, especially after switching language. The caption colour is also hard to read on the dark button plates. The buttons should be wide enough for their captions in either language while still fitting along the top edge, and their text should be clearly legible.

Right now CMapDlg lays out the TOP_BUTTONS entries at 38 × 13 dialog units, with x offsets 0, 39, 78 and 117. In initTopStrip it gives them textColour 0xF000C0F0. That is the same colour used for labels that sit on the page picture, and it reads badly on the dark plates. I'll widen each button to 52 units and name that width once as a constant for the constructor's setGeometry call, though the x offsets stay written out by hand. The offsets become 0, 53, 106 and 159, which keeps the one-unit gap. That width is meant to be enough for either language's captions while staying short of the strip. I'll switch the caption colour to a near-white 0xFFF4FAFF.

The tools dialog's buttons sit on the same kind of plate, so they should get the same near-white caption, kept separate from the label colour. The shell start-up test pins exact pixel geometry, so it needs new expected rects. With the current duX/duY mapping that is width 78, height 21, and x positions 0, 79, 159 and 238. The test should also keep checking ids and captions.